On startup, the sweep of a crashed run's leftover working folders also deletes the DIR<n> folders under the machine Temp folder. An archive's DIR folder can hold a clerk's work that could not be written back, so deleting it can lose the only copy. These folders should survive the sweep.

Today `IsWorkFolderName` treats three kinds of name as disposable: TmpRA, GMT followed by at least one character, and DIR followed only by digits. `RemoveLeftoverWorkFolders` removes anything that matches at the start and the end of a run. The DIR<n> case is the dangerous one. It is an archive's working folder, and when writing the archive back fails, that folder may hold the only surviving copy of the clerk's edits. I considered a narrower check, such as looking inside the folder before deleting it. But the archive mode already owns these folders and is meant to keep one whose archive could not be written back, so the cleaner fix is for the sweep to stop recognising DIR names at all. That leaves TmpRA and GMT… as the only matches, which makes the digit loop unnecessary.

The header comment on `RemoveLeftoverWorkFolders` also needs updating. It should no longer list DIR<n> among the removed folders, and it should say that the archive mode handles them. The comment above `IsWorkFolderName` changes the same way. In the startup test, DIR12 moves from the leftovers to the folders that must remain. DIRECTOR stays in the kept list. The GMT, TmpRA and program-folder GMT0 cases should still be removed, with a short comment explaining why DIR12 is kept.